Today the program has no `--help` or `--version` answer. Running `spectrel --version` should print the release number, and `--help` should print the usage. Both should return at once, with no display needed and no settings touched. Also, the window icon comes in a single size only, so task bars and window switchers have to scale it.

ProgramTitle currently builds the caption by appending " v" and the three SPECTREL_VERSION_* numbers, formatted inline, to applicationTitle(). A `--version` reply needs that same major.minor.revision string without the title and without the "v". I could format the numbers again in main. That would leave two places that must agree, though. Instead I'll pull the formatting out into a programVersion() function declared in the header. ProgramTitle then becomes the title plus " v" plus that function's result, so the caption text stays exactly as it is now.

In main, the command line is read before QApplication is constructed, which is why help and version need no display. Options the reader doesn't know are passed on to Qt. The icon should gain the 16, 48, 64, 128 and 256 pixel files next to the current 32. The existing caption comparison against kTitle should keep passing, and a test should check that every icon size reaches _NET_WM_ICON.